If a tour run crashes or is killed, its lock file stays behind and every later start is refused as "already running", although nothing is running. A lock whose process is gone should be taken over, while a live tour keeps blocking others however long it runs.

The constructor builds a QLockFile in the runtime folder and sets the stale lock time to 0, meaning "the lock lasts as long as the tour". As I understand QLockFile, 0 probably switches stale detection off completely, so the check that the recorded process still exists never runs and a dead holder's file blocks for good. I want the opposite split: never stale by age, but stale once the holder is gone. Setting the stale time to std::numeric_limits<int>::max() (with <limits> included) keeps the age check from ever firing while Qt still looks at the process named in the file.

That process check also compares the name stored in the lock with the holder's real process name. main currently calls setApplicationName("clinova") before constructing SingleInstance, so the file would probably record a name that differs from the executable's and a live lock could be taken for stale. So main has to acquire the lock first and rename afterwards. A test should kill a running instance outright and confirm the next start acquires, and check that a live instance still makes a second start return kAlreadyRunning.